Pictures that a page cannot show are drawn as a tiny empty grey square, so the reader cannot tell what is missing. Show the picture's file name in its place instead. A page that names one file under several spellings reads it several times. Each file should be read only once. A page can also make the viewer read many large files, because only decoded pixels are limited; the number of files and total bytes read should be limited too. Underlines cut through Vietnamese dot-below marks. The play mark on embedded files does not show. Sources starting with two forward slashes are not treated as full paths.

Right now `SetHtml` parses into `blocks_` and fills `images_`, keyed by the source text exactly as the page writes it. Every distinct spelling gets its own read and decode. The only shared limit is `MaxPagePixels` on decoded pixels. Each read may still take up to 64 MB, and nothing caps how many files are opened. When a picture is missing or damaged, `ObjectSize` returns a fixed 16 by 16, and `Paint` only frames it in grey. Embeds write "\u25B6 " plus the name in Tahoma, which has no glyph for that mark. Underlines come from the font's own underline flag. That flag puts the bar at the font's underscore position, right where the dot below ạ or Ạ sits.

For the reads, I'll key pictures by the full path with letter case folded through `CharUpperBuffW`. A second map goes from each source spelling to its picture. Pointers into a `std::map` stay valid as entries are added, so the source map can hold `const Picture*`. Case folding is a deliberately simple notion of "same file". It doesn't collapse `..` segments or short names unless `FullPath` already does that, which I should check. The limits become one bounds value, passed to `SetHtml` with defaults so existing callers keep working. It holds pixels, a file count and a byte total. Each read draws from what is left. `ReadFileBytes` gets the remaining bytes as its limit. Once any one of the three is spent, later pictures aren't read and show as missing. The file count goes down before the read is tried, so files that fail still use up the count. That is intended: a page of unreadable sources shouldn't keep the viewer reading.

A missing picture's box is sized at load time: the bare name measured in the label style, plus padding on each side, and no wider than 300. A picture with no name still gets the 16 by 16 box. The painter fills the box in a light grey, frames it, and centres the name in grey text, ellipsized when it doesn't fit. Measuring needs the fonts object during `SetHtml`, so I'll add an extent call to the fonts object. The label style is shared with embeds through one static.

For underlines, the font key no longer includes underline, and fonts are created without the underline flag. Plain and underlined text then share one font, and `Advances` no longer needs its plain copy. The bar is painted by hand as a filled rectangle. Its offset is the larger of the outline metrics' underscore position and one pixel below the ink of ạ and Ạ, and the result is cached per font. The embed's play mark becomes a small filled triangle sized from the ascent, placed just before the name. Mark and name are centred together, and the name is clipped when the box is narrow.

`IsFullPath` should accept any two leading separators, backslash or slash, alongside the drive-letter form. Elsewhere, the layout now takes the parsed document rather than only its blocks, and the style's face has become a type with `Name()`. The font code follows both of those.

Tests should paint a page into a DIB section and look for dark pixels. A missing `thiếu.png` should show its name as ink inside a box wider than 16. An underlined word containing ạ should have its bar below the dot and not touching it. The embed box should show ink where the mark sits. Other checks are worth having: one file named in two letter cases is read once, and a page over the file or byte limit shows its later pictures as missing.